A serial data packet that deletes itself from inside its own OnPacket handler is not handled safely. This happens when more packets are still waiting in the same block of received bytes. After the handler frees the packet, no further packets should be delivered to it. The port should keep working without the packet's link: it still triggers on received characters, and its own OnRxChar still fires.

Today a TSerialDataPacket attached to a port splits each received block on its start and stop strings and calls OnPacket for every complete packet it finds. If the handler deletes the packet, the splitting loop probably goes on touching the freed object for the remaining "$B*" and "$C" in the same block. The port may also still hold a link to it. The fix has to let the packet detect that it was destroyed during a callback and return at once without touching its members. Its destructor must also unregister from the port cleanly even while it is being called from the port's delivery path. I would rather do that than forbid deletion in handlers, because the component model invites it.

The test should send "$A*$B*$C" in one burst and check that exactly one packet, "A", arrives. It should then check that the port still reports GetTriggersOnRxChar. Finally, a new OnRxChar handler should see a later byte. That proves the port's notification list survived losing a link mid-dispatch and that event delivery still works.